Today, installing a downloaded car means unpacking it by hand into the car or garage folder. The main window should be able to install cars from downloaded archives or folders itself. It should do this from a button, from the F6 key, and by dragging items from a file manager onto either list, which puts them in that list's folder.

The Castle window talks to the outside through std::function hooks such as onSetLdPlus, which main wires to commands. So installing should follow that pattern. I add an onInstall hook that runs from a new "Install Cars" button and from F6. I also add an onDropInstall hook that takes the dropped paths and a flag for whether the target was the garage list. I handle F6 in the existing eventFilter and skip auto-repeat, so holding the key does not open the installer many times. The real work lives in an install command that main builds and binds to the two hooks.

For drops, I could subclass the list views, but I already filter their events. A listDrop helper can run first in eventFilter, and it tells the two lists apart by their viewports. Both the views and their viewports have to accept drops. I only take local-file URLs. If no paths remain, or the hook is unset, the event is ignored.

I defer the install with a zero-delay timer so the file manager is not kept waiting on the drop. A test should check three things. A drop on the garage list sends toGarage as true. A drop on the car list sends false. Non-local URLs are refused.